In ColumnLayouts::refresh, the check for whether the chosen layout changed across a reload is hard to read, and nothing explains why the settings controls are only re-synced on a change. Someone could "simplify" it to always re-sync, which would overwrite a width the user typed as "80px". The check should read plainly and document that intent, with no change in behaviour.

Today refresh takes an optional copy of the chosen layout before reloading, calling chosenLayout() twice to do it. Afterwards it compares that copy with a raw pointer through a nested ternary: a layout after but none before, or a differing one, counts as changed, and so does a layout disappearing. Only then does it call chooseInSettings with the selected index or 0. The logic is right but opaque, and the reason it is conditional is not written down.

I'll put the snapshot into a small local lambda that calls chosenLayout() once and returns a std::optional<LayoutsItem>. I'll call it before and after show(file_.reload(layouts_)) and compare the two optionals directly. Optional equality covers the same cases as the ternary: both empty means equal, one empty means different, and two values compare by value. A comment will record why the controls follow the layout only on change. Tests should check that a reload which leaves the chosen layout identical keeps a typed "80px". A reload that alters or removes the chosen layout should still update the controls.